The unit tests for the first signing stage's image walk compare the entire captured console output, byte for byte, against fixed text. That text includes indentation, "Processing …" banners, "Done." lines and the wording of error messages. Any harmless change to the wording or layout of progress messages breaks these tests, and the same is true of the sibling release tests. The tests should check what actually matters: whether each template image succeeds or fails. On failure, they should check that the reported line names the offending image.

Right now the test loops over four templates: "boot", "plain", "outer" and "lost". For each one it checks the return value of release_process_template_images and then asserts that the captured output equals a full transcript. For "outer" that transcript covers the nested ubi banners, the fip generation line, the "Invalid key algorithm" message and the final error line. So the test pins down how logging is formatted, not how the walk behaves. Sibling tests for secure images, firmware streams and the download plan have the same problem. They are moving to a shared support header that answers whether a line mentions the expected names. I'll use that helper here too, rather than write my own substring check.

Each case will hold a list of names instead of an output string. "boot" and "plain" pass and name nothing. "outer" has to name "certs", the image whose generation fails. "lost" has to name "nowhere", the missing image. The check looks only at the last line of the output, because that is where the failure is reported, and it prints the full output when the check fails. Successful cases skip the line check entirely, so their progress chatter can change freely. The existing checks stay as they are: the ok/not-ok expectation, and the assertion that no image ends up in config.store. They still prove that only certificate images are made and nothing else is opened. The test needs to confirm that the last line really is the one carrying the name in both failure cases.